When a file is restored from a rescue image that has a bad sector, some reads lose far more than that sector. A failed read of several clusters can turn the rest of the request into zeros. Only the sectors that truly fail should be lost, on every read path, so that restored files keep as much real data as possible.

Today `TMFTRunListStream::ReadSpan` already narrows failed reads when rereads are not left to the caller. It reads the span once. Whatever was not delivered, it asks for again a cluster at a time through `ReadInPieces`, and any cluster that fails it asks for a sector at a time using `RereadSectorSize`. `TCompressedRunListStream::ReadClusters` does none of this. It calls `ReadClusterBytes` once per run of contiguous LCNs and records everything from the first undelivered byte to the end of that run as missing. So one bad sector near the start of a group probably costs the whole remainder of the group.

I will lift the narrowing into a function declared beside `ReadClusterBytes`, so both streams share it rather than copying the nested lambdas. Its callback reports unread bytes as an offset from the start of the read plus a length, which matches what both callers record. To keep that convention consistent, `ReadInPieces` will also hand over offset and length instead of a start and an end, and its caller must change to match. The `ByCaller` path keeps its single read. The test should pin down the exact warning range and zeroed bytes in three cases: a whole cluster, one sector inside a cluster, and sectors that straddle two clusters.